A job can point its ZIP folder, its extra folder or its work drive at a place inside the source folder it packs. Today the run then reads back what it writes: earlier ZIPs, its own lock and half-written files, and its own output folder end up inside the new set. A ZIP folder that is the source or the extra folder itself, or an extra far larger than a volume (up to a whole drive), is only discovered after a long walk, or never. Each run should leave its own folders out. These impossible jobs should be refused with a clear reason before anything is packaged.

The end-to-end fixture wraps the real archiver in a forwarding class. Every setter it knows (setComment, setFileList, setStop) and add and lastError pass straight to m_inner. The run is about to tell the archiver which folders it must not read, through a new setFoldersLeftOut on that interface. So the wrapper has to forward it too. Otherwise the override is missing, or the list stops at the wrapper and the tests pass while testing nothing. I forward it unchanged like the others.

The root cause is that the reading side has no idea where the writing side puts things. When the ZIP folder sits under the source, the next walk probably finds older.zip, the .zavok32-lock file and the zips/ folder itself. These are ordinary files to it. Filtering by file name alone would not be enough. It would miss user files that happen to end in .zip elsewhere, or keep them wrongly. It would also do nothing for a folder reached by another path. The run knows which folders it writes into, so it should hand over folders, not name patterns.

The first test is built to break a naive path comparison. The ZIP folder is given as d:\GAME\pack\zips, in a different case from the source d:\game, and it nests inside the extra folder d:\game\pack. The work drive w: is mapped onto the very same source folder, so one folder is reached under two spellings. A pre-existing older.zip sits in the ZIP folder to stand for a previous set. I snapshot the tree into a before folder first, dropping skipme. Then I expect exactly four ZIPs. Each must hold setup.txt from the extra, and no entry may end in .zip, contain zavok32-lock or start with zips/. checkSource compares the packed source against the snapshot, so leaving folders out must not also drop real source files.

Some jobs cannot work at all, and the second test covers those. A ZIP folder that is the source folder or the extra folder cannot be left out without losing everything to pack, so it must be refused with "The ZIP folder … is the source folder" or "… is the extra folder". An extra goes into every ZIP of the set. One larger than ten volumes, 14,400,000 bytes, is refused with the exact byte count: a 15,000,000-byte file gives "has 15,000,000 bytes". For an extra folder of z:\, the whole file system, the size must be counted only until it passes the limit. The message says "holds at least", and I bound the run under 60 seconds so a full walk shows up as a failure.

Every refusal has to happen before the archiver starts. I check that c:\Zavok001 never appears and that no ZIP is written. The reason must also contain "Nothing was packaged". Both launch modes matter here. Interactive shows a message. AutoRun puts the text in the shell's end reason and exits with code 2. So each case loops over both modes, resetting the messages, the shell, the extra choice (file or folder) and the ZIP folder before each run.

Other parts have to change with this. The archiver interface and the real archiver need the left-out list. Their walk must compare folders in a way that ignores case and sees through drive mappings. The run has to work out the list and do the early checks. The companion tests for the ZIP folder picker, the script reader and the name handling change alongside. Those belong to their own files, and I still need to look over them to make sure the messages agree.